Board clip collection, the clip-file chunk cutting and their test are still filed and described as "pieces". That reads as if the timeline's clips were split up. Rename the file and its test to describe board clips made playable for a range, and reword the comments to match. Behaviour stays unchanged.

This source file includes its header as board_clip_pieces.h and holds CollectBoardClipPieces, FreeBoardClipPieces and VideoBoardClipFiles::PieceChunks. PieceChunks turns the piece's copiedValue plus its start and end offsets into media frames at the board's fps. The header comment describes each entry as "a piece", meaning the part of one clip inside a range. That word suggests the clips themselves get split, when really the entry records the stretch of a clip that the range covers.

I'm renaming the file pair to board_playable_clips. That means the include at the top here, the matching header and its test suite, now BoardPlayableClipsTest, all move together. Other includers probably need a look too. I'm keeping the BoardClipPiece type and the function names for now, so callers don't change, and only rewording the comments to say "stretch". The frame arithmetic stays the same, so the existing test, which expects two entries for 1100 to 2100 and their cut chunk lists, should pass unchanged under the new suite name.